The telescope field in the personalisation dialog ("05° 30'") only changes through its spin buttons. Typing into it doesn't work the way the latitude and longitude boxes do. Users should be able to type over the field directly, with the same forgiving rules as the location dialog. Those rules are:
- A wrong character is undone.
- Degrees stop at 30 (and 30 forces 00').
- Minutes stop at 59.
- The field's diameter and radius follow at once.
- Any telescope circle on the chart is erased.

Today the overtype logic in the location typing module knows only the latitude and longitude layouts. Each has degree digits, minutes, seconds and a hemisphere letter. The telescope spin builds its text separately, as the first 7 characters of FormatoLatitud(CampoTelescopio). I want the telescope field to be a third Plantilla rather than a separate parser. A template with no letters can mean "no seconds either": letra() becomes -1, largo() becomes grados + 5, and acota neither reads nor rewrites seconds. This keeps the clamping, undo-on-bad-character and cursor stepping shared. The limits are maximo 30 with 2 degree digits, and reaching the maximum already zeroes the minutes.

The header declares TecleaCampoTelescopio and TextoCampoTelescopio. The spin's text callback should use TextoCampoTelescopio and also store it in Tex_Teles, so typing and spinning show the same text. Storing the value has to update CampoTelescopio and TelescopioRadio and call BorraTelescopio when it is set. A test should type into Tex_Teles and check four things: a letter is undone, "35" clamps to "30° 00'", "75" in the minutes clamps to 59, and the circle is erased.